Verifying the resource sheets treats a missing sheet as a normal outcome: when a reader finds no such sheet, the verification counts the step as passed and moves on. The trouble is that opening a reader that finds no sheet still overwrites the global error text, so a later caller sees a misleading message about a sheet that was never required. A missing sheet during this verification should leave the error text exactly as it was before. Real open failures should still report their message as they do now.

Today VerifyNames, VerifyUnits and VerifyFree each construct a reader (CExcelReadSpeedTempScen, CExcelReadUnits, CExcelReadRsrc) and call its Init directly. A result of 0 means "no such sheet" and the function returns 1 as a success. Anything other than 0 or 1 returns -1. The readers' Init probably sets the error text through SetErrorText even when it returns 0. The verification then discards that outcome, but the text stays behind in the global error state and later surfaces as a stale or wrong message. The cause is that "missing sheet" is a failure to the reader but not to this verifier.

I don't want to change the readers' Init behaviour. Other callers may rely on the message when a sheet really is required. So the fix belongs at the call site. I will add a small file-local helper in an anonymous namespace. It snapshots GetErrorText into a std::string, calls reader.Init with the forwarded arguments, and restores the snapshot with SetErrorText("%s", ...) only when the result is 0. Passing the text through a "%s" format keeps any percent signs in the saved message from being read as format directives. Making the helper a variadic template covers all three call shapes: one int column argument for two of the readers and none for CExcelReadRsrc. That avoids writing three near-identical wrappers. Results 1 and errors pass through untouched, so genuine failures keep their messages. This needs the <string> include.

A test should set a known error text, run each verification against a workbook lacking the respective sheet, and assert the result is 1 and the error text is unchanged. A second case should check that a broken sheet still yields -1 with the reader's own message.